An open table in the editor gives no sign of how it differs from the game's own version of that file. A modder cannot tell which cells the MOD has changed, how many changes there are, or get to them quickly. Each open table should be compared against the game's original: its tab should show the number of changes, the changed cells should be marked, and a key under the grid should explain the marks. From elsewhere in the program it should be possible to jump to a given cell of a given table. Without this, reviewing a MOD's edits is guesswork.

The right-pane view keeps one grid and one undo history per table entry. Its tab text is set from MarkModified and FollowHistory, which deal only with the "*" for unsaved edits. Nothing records what the game's version of a table looks like, so there is nothing to compare against. The base interface is getting two default no-op hooks: SetTableOriginal, which takes the original bytes, and GoToCell. The view overrides both. When AddTable opens a table it first tries the kept originals in the project folder. If none is kept, it emits OriginalWanted, and whoever can read the game's archive can answer later with SetTableOriginal. The archive side is getting ReadFiles and a multi-name extraction job, so the view itself probably should not open MPQs.

Tab text now has three parts: the name, "*" while modified, and the change count. I am pulling that into a single UpdateTabText(index, modified) so MarkModified and FollowHistory cannot overwrite each other's part. FollowChanges recounts for an entry and emits ChangesCounted. UpdateLegend shows or hides the legend for the current table. ShowTable calls it. GridArea must subtract the legend's height only while it is visible, and LayoutTabs places the legend directly above the tab bar. The legend starts hidden. TableClosed tells listeners the file now holds what was last saved, which matters to anything that caches counts.

Edge cases to cover. A table with no original shows no marks and no legend. The original may arrive after the user has already edited. GoToCell may name a table that is not open yet, so it has to open it first. Switching tabs must swap the legend's visibility and resize the grid. Tests should pin down these points: the tab text combines "*" and the count correctly; OriginalWanted fires only when no kept original exists; the grid area shrinks exactly by the legend's height when it is shown; and GoToCell lands on the requested row and column.